Talking to the radio is slower than it needs to be. Every exchange moves through its states one 10 ms tick at a time, even when a state has nothing to wait for. Every exchange also holds off for 100 ms of quiet line after opening the port, even when a clean exchange on the same line ended a moment ago. A command made of several exchanges pays these costs again and again. Make exchanges wait only for the line and the radio. Keep the echo checks and the protection against a radio still sending from an interrupted exchange.

Today `Start` schedules the first tick `kStepMs` out. `Tick` calls `RunStep` once, checks for a write error, and closes the port when the state reaches `Finish`. So even states that only hand over, such as `WaitOutput` into `OpenPort` or `OpenPort` into the first send, each cost a full tick. On top of that, `OpenPort` always wants `kSettleMs` (100 ms) of quiet before it goes on. Once bytes arrive, the wait grows to `max(kSettleMs, FrameTimeMs())`. None of that time is spent waiting on the radio.

I could shorten `kStepMs`, but that changes the pace of every polling state and how much each step reads. Instead, `Tick` should keep stepping while the state moves on. I run `RunStep`, check `port_.WriteError()` after each step as before, and stop when the state stays where it was. I also stop at `Idle` or `Finish`, so the existing finish handling after the loop still closes the port. As a guard against two states handing to each other forever, I cap the steps at `kStateCount`. Each state still reads and sends no more per step than it did. `Start` should schedule at 0 so the first step comes at once. `Tick` then puts the task back on `kStepMs` when `RequestedInterval()` differs, so the pace after the first step is unchanged.

For the quiet wait, 100 ms is a guess that ignores the line speed. What matters is whether a radio streaming memory is mid-frame. The longest such frame is a 64-byte data frame with every body byte escaped: 5 + 2·68 + 1 bytes. Its time at the line baud is the honest first wait. USB adapters deliver in bursts up to about 16 ms apart, so a shorter quiet proves nothing, and I put a floor of 30 ms under it. When the baud is unknown I keep `kSettleMs`. Once bytes actually arrive, the wait becomes the larger of this and `FrameTimeMs()`, as before.

When an exchange ended cleanly, the radio has said its last frame, and the next exchange on the same port with the same settings can skip the first wait. I record in `Tick`'s finish path whether the status was `kLinkOk`, the clock time, the port number and the settings. The next `OpenPort` follows directly if all of them match and no more than 250 ms have passed. Identify never skips, because it starts every command. The end of the previous command is not something I want to trust. Even when the first wait is skipped, any bytes that do arrive still restart the full wait, so a wrong guess costs time, not correctness.

Edge cases: a write error sets `Finish` inside the loop and ends it. A failed exchange clears `lastClean_`, so the next one waits. The follow decision has to be made before `port_.Close()` and reopening, from state that the finish path already wrote. The header comment, constants and members need updating to match.

Tests: the one-second silence test moves from 100 ms to the quiet time at 38400 baud, which is 37 ms, with the same slack. The state-walk test can no longer sample one state per tick. It should read the trace's state lines instead, ending in `Finish`. Worth adding: a read right after a clean identify opens without the quiet wait, and an identify after a clean exchange still waits.